The MQTT client can only listen on topics under its own base topic, so the daemon cannot react to messages that other programs publish elsewhere. One example is Home Assistant's birth message, after which discovery has to be announced again. Code in the daemon needs a way to subscribe to an exact full topic from another program, get its messages, and keep that subscription across reconnects.

Today every registration in the callback map stores a topic relative to the base topic. AddCallback keeps it that way, Subscribe always runs FullTopic on its argument, and HandleMessage throws away anything that does not start with the base topic plus "/" before it looks for callbacks. So nothing outside the namespace can reach a callback at all. Getting around this with a relative path like "/../x" would not work. I will give Registered a `full` flag and add AddTopicCallback. Subscribe becomes a wrapper over a new SubscribeFull, which takes the topic verbatim. OnConnect has to copy whole Registered entries rather than bare strings, so that it re-subscribes each one the right way.

In HandleMessage, full-topic callbacks are checked first, under dispatchLock. If any match, they get the whole topic and the function returns early. This also covers the edge case where a full topic lies inside the base namespace: it would otherwise fall through to HandleSetTopic or the unhandled path. The relative matching has to skip full entries, because a relative string could equal some full topic. RemoveCallback works unchanged because ids share one map.

Tests should check three things: a full-topic callback fires with the unmodified topic, it is re-subscribed after a reconnect, and a relative callback with the same string is not triggered by it.